Each DLL built with the framework keeps its own live-object counts, and its classes are hidden, so tests and the page-running host cannot see from outside what a loaded module still holds. Leaks inside an extension or server go unnoticed. A test should be able to ask, by module handle, what objects a given module still counts as alive, and the module should not have to export anything for this.

The platform's module layer offers loading, reference counts and load diagnostics, but it offers no way to reach a module's private counters. I plan to let a module hand the platform a pair of reader functions: a count for one class, and a report with snprintf semantics. The platform then finds the right pair by the module that contains the code. That way nothing is exported, and each DLL's copy of the framework stays separate. A registry keyed by caller address fits better than an exported symbol looked up with GetProcAddress. The classes are hidden, and the framework is linked into many DLLs, so every module would have to export the symbol.

The test in this file has to pin down the whole lifecycle. Before registration, the lookup for GetModuleHandleW(nullptr) fails. After registration it succeeds, and the count reader returns the value it was given (7 here). A null module finds nothing. Another module, such as KERNEL32 when it is present, does not pick up the executable's readers. After unregistration, the lookup fails again. The host and the fixtures then use the lookup to report leftovers at teardown.